The steel material card asks "save before leaving?" whenever the dirty flag is set, even if the boxes are back to what the card showed. It should ask only when a box no longer holds what the card displayed and was not written. The same should hold whichever way the card closes: its close button, its close box or the program's exit.

Today SchedaAcciaio::Form_QueryUnload looks only at `modif == 1` and the mode. In new mode it says the card was not recorded; in modify mode it says the changes were not recorded. Then it asks "Salvare la Scheda Materiale prima di Uscire?". The dirty flag is set by typing, so a box edited and put back still triggers the question. MostraScheda clears `modif` directly, and ricarica does the same.

I'll keep a snapshot of the boxes instead, taken through FinestraFiglia::StatoCaselle. It lives in a new `m_mostrato` beside `m_letti`, and `ricordaMostrato()` records it while also clearing `modif`. It gets called when MostraScheda shows the card, after ricarica, and after a successful `conferma()`, since once a write happens nothing is pending. The question itself moves to the shared ChiusuraScheda, which SchedaProf uses too. It compares the current boxes with the snapshot in new and modify mode, and it runs `conferma` on "Sì". The card closes only if that write succeeds. "Annulla" keeps the card open.

Tests should cover these cases. An edit that is reverted closes with no question. A real edit asks. A failed save on "Sì" leaves the card open with what was typed. Right after a save, closing asks nothing.